When a program sets SIGCHLD to SIG_IGN or SIG_DFL but leaves SA_SIGINFO in the flags (for example by restoring a saved sigaction), the exit table misreads it when taking over the signal. An ignored disposition with SA_SIGINFO is taken as a real earlier handler, so the table would try to chain to it. It is also not treated as "the program ignores children", so the reaping of foreign children that it asks for is lost. Ignore and default should be recognised as such whatever flags come with them, and the behaviour should match the no-SA_SIGINFO case.

Right now EarlierHasHandler branches on SA_SIGINFO first. In that branch it only rejects a null sa_sigaction and our own ChildTerminateAction. SIG_DFL is zero, so the null check happens to catch it. SIG_IGN is not null, so a SIGCHLD disposition of SIG_IGN with SA_SIGINFO set counts as a handler. RememberEarlier then records it as kEarlierAction and stores SIG_IGN's value as g_earlierAction, which we would later call as a function. In the same spirit, RememberEarlier only sets g_reapForeign for SIG_IGN when SA_SIGINFO is clear, so the same program loses the automatic reaping of children it did not wait for.

The root cause is that the kernel treats SIG_DFL and SIG_IGN as special values in the handler slot no matter what sa_flags says. The code lets the flag decide which field to read before it checks for those values. My fix is to test sa_handler against SIG_DFL and SIG_IGN first, and only then branch on SA_SIGINFO to compare against our own two handlers. The reap-foreign condition drops its SA_SIGINFO guard for the same reason. Adding an extra SIG_IGN comparison inside the SA_SIGINFO branch would also work, but it keeps the flag-first shape that caused the bug, so I prefer the order that matches how the kernel reads it.

The race check in the CExitTbl constructor compares the disposition it replaced with the one it saw earlier. It does this with a hand-written expression that picks sa_handler or sa_sigaction depending on the flag. I want that to be one small helper, SameDisposition. It compares sa_handler together with the SA_SIGINFO bit. I read sa_handler directly because that is the field I check the special values against, and the two names probably share storage on the platforms we target, which should be confirmed. Other bits such as SA_RESETHAND or SA_NOCLDWAIT still do not count as a change, as before.

A test should install SIG_IGN with SA_SIGINFO before building the table, and check two things: no earlier handler is recorded or invoked, and foreign children are reaped. The same setup with SIG_DFL plus SA_SIGINFO should record nothing and leave reaping off. The plain SA_SIGINFO handler and the plain handler cases should keep chaining as they do now.